Filling a texture with a picture smaller than the texture clears the right-hand and lower padding to transparent black. To do so, it currently allocates a fresh buffer of zeros on every fill, as large as the bigger padding region. With large textures and frequent fills, that is a big temporary allocation each time. I want the padding cleared with a small, reused amount of memory. It must still reach the texture's far edges, even when the texture held other texels before.

Right now, after uploading the picture at the top-left, the fill computes two counts. One is the texels to the right of the picture, (width − pictureWidth) × pictureHeight. The other is the full-width strip below it, width × (height − pictureHeight). It then builds a std::vector of zeros sized to the larger count and issues up to two glTexSubImage2D calls from it. The result is correct, but the allocation grows with the texture and happens on every fill. I could keep a member buffer grown to the largest padding ever seen, but that only makes the peak permanent. A GL clear-texture call would avoid the buffer entirely, but it probably needs a newer GL version than this device can assume. So I'll write one helper that clears a rectangle of the bound texture in bands of rows. The rows per band come from a fixed texel cap divided by the rectangle's width, always at least one and never more than the height. A member vector that only grows up to one band is reused.

Edge cases: the helper returns early when the rectangle has no width or height, which covers a picture that exactly fills the texture. A rectangle wider than the cap still gets one row per band. The last band may be shorter. The fill still rebinds bound_ afterwards. The test should use a texture that starts all white, with a lower padding bigger than one band. That way, stale texels anywhere in the right strip, the lower strip, or the far corner would show, while the picture itself stays red.